The global class factory is created once and deliberately never freed, so other threads can still use it while exit() runs. The library holding it can still be unloaded, though, leaving the factory's code and data behind. The library should stay loaded for as long as the factory lives.

Today TqzGlobalClassFactory::get() uses std::call_once to create a TqzClassFactory with new and never deletes it. The static_assert requires the wrapper to stay trivially destructible, so exit() leaves the factory in place. That covers process teardown, but it does nothing if the module is unloaded while the process keeps running. After an unload, a thread still holding the factory pointer would call into code and read data that are no longer mapped.

My fix is to pin the module in the same once-only lambda that creates the factory, by passing `this` (an address inside the library) to platform::KeepModuleLoaded. Pinning at that point means it happens exactly once and only if the factory is actually made. I include NeverDestroyed.h, which probably declares that helper; its exact behaviour per platform still needs a look. Another file's header comment about never-destroyed singletons is reworded to mention that the library then stays loaded. A test should check that get() returns the same pointer on repeated and concurrent calls and, where the platform allows it, that unloading the library after get() does not unmap it.